The complex functions do not agree on how they decide a computed part is rounded well enough. z^w keeps its own private acceptance test. exp forms e^x·cos y and e^x·sin y once at a fixed extra precision and never checks the result, so it can miss correct rounding. I want one rounding criterion shared by every hand-built complex function, with exp held to it too. The documented guarantee should say plainly that each part is correctly rounded, or within an ulp where a part lies next to a midpoint.

In power_from_pieces, each part of z^w is built from rho and the cosine or sine of the angle. The part lambda then asks a file-local rounds_to_nearest whether the approximation, correct to p - lost bits, rounds to nearest at bits. Here lost is 3 plus the largest of rho_scale + 5, 2, and the alpha term. The helper passes non-regular values (zero, inf, NaN) outright. Otherwise it requires correct > 0 and a nonzero mpfr_can_round with MPFR_RNDN on both sides. It needs no ternary value, which matters: powers like (1+1e-300000i)^2.5 or (1e-300+i)^1 sit right next to short numbers and would otherwise run through every try. exp has nothing like this. It just multiplies values carried at bits + 64.

I will move the test into a shared rounding header and call rounds_certainly(out, p - lost, bits) here in its place. That way exp, now built through a retry wrapper, uses the same criterion. I won't keep a second copy in each file. complex_part_t probably moves into the binary-conversion header so the shared code can reach it. I still need to confirm the shared test keeps all three behaviours: non-regular values accepted, correct <= 0 rejected, and no ternary value needed. Without them, the 1+tiny and exact cases regress. Tests should pin those two powers finishing with the right parts. They should also pin exp with a zero imaginary part keeping its sign, and exp at large parts still returning correctly rounded products.